When a column layout file is a symlink to someone else's shared layout, saving the layout through that link narrows the target's permissions to owner-only. The owner deliberately shared it with others. Saving through the link should keep the target's existing mode. Our own plain layout files should stay private.

Right now saveColumnLayout opens a QSaveFile on the layout path and always calls PrivateFiles::restrict on it before writing. When the path is a symlink to a shared layout, QSaveFile writes to the link's target, so the restrict call tightens a file that isn't really ours. I'll skip the restrict call when QFileInfo(path).isSymLink() is true and rely on QSaveFile carrying over the target's existing mode. Plain files keep the private mode as before. This is narrower than dropping restrict altogether, which would widen our own layouts.

In the test, the shared target comes out of saveColumnLayout already restricted, and a rename keeps that mode. So in the setup I'll chmod the target to 0644 before creating the symlink, so it looks like a real shared file. In the branch where the save applies through the link, I'll stat the target after the write and check that its permission bits are still 0644.